The GameSave and GameLoad scenario commands are parsed, but running them does nothing. Scripts that save or restore progress silently fail, so players lose their game. These commands need to hand their slot, caption and resume point to the host. The host then saves or loads at a safe moment.

Right now TComGameSave and TComGameLoad declare Code, RunOn returning false, and their fields: the slot expression, plus for save a caption and a resume page and target. Neither overrides Execute, so the interpreter probably falls back to a default that does no saving or loading. I'm declaring Execute on both with the same signature the other commands use. The bodies go in the commands' implementation file. Each one advances index, evaluates its expressions, and calls RequestSave or RequestLoad on cm.Host.

I'm deliberately not serializing inside the command. The interpreter is mid-step at that point, and the host comment says requests are served at the next frame boundary, with a load ahead of a save from the same frame. An empty or failing expression should give slot 0 or an empty caption rather than throwing.

Tests should pin down three things. First, index advances. Second, the host receives the evaluated slot, the caption, and the ResumePage and ResumeTarget values. Third, an empty Slot expression gives slot 0.